The TimeBase class is hard to read because of leftover naming. Its accessors and members carry misspellings ("Triger", "Befo") and a stray "f" prefix ("fFirstTime_", "fUseSamp_", "fT_"). These names don't match the trailing-underscore style the rest of the class uses, such as axisMin_. Callers have to write TrigerTime() and Befo(). I want the public names spelled correctly and the private members named consistently, with no change in behaviour. The time line widget and the tests should use the corrected names.

TimeBase holds the timing of a record: first sample time, trigger time, whether sample rate is used, the sample period in microseconds, and the offset of the first sample before the trigger. Currently these live in fFirstTime_, fTrigerTime_, fUseSamp_, fT_ and fBefo_. They are exposed through TrigerTime() and Befo(), and the CreateTimeLine parameter is named trigerTime. The local in CreateTimeLine is befo. Nothing is wrong with the behaviour; the problem is purely the spelling and the mixed prefix convention next to axisMin_ and axisMax_.

I will rename the members to firstTime_, triggerTime_, useSamp_, t_ and before_, and the accessors to TriggerTime() and Before(). I will also rename the parameter and the local. I'll leave fnrates_, fsamp_ and ftimemult_ alone for now. They have no accessors, so renaming them only touches the class internals, and I'd rather keep this change focused on what callers see plus the members behind them. Keeping an old alias such as Befo() forwarding to Before() is tempting, but it would keep the misspelling alive. The callers are few, so I'll update them directly.

Callers that need updating are the implementation of CreateTimeLine and RateTime, and the tests that check Befo(). The timeline widget reads TrigerTime(). While touching it, I'll fix its own misspellings: the class TTimeLine, the member triger_, and the call to BotomAxis(). BottomAxis is probably declared in the widget's header, which also needs the matching rename. The existing tests already pin the values: Before() equals 100'000 in both the sample-number and the time-stamp cases. They only need the new accessor name, and they should pass unchanged.